Today a sale or void takes its sequence number only when a server link is granted, and nothing durable records it before it goes to the server. If the gateway stops while one is in flight, there is no trace of it at the next start, so it can neither be journaled nor counted as in doubt. Sales and voids should be recorded with their number, still in arrival order, before they are sent. For that, the link pool must let a transaction join the queue, do its own work, and only then wait for its link, or leave at any point.

Right now `TakeLink` does everything under one hold of `Guard`. It checks the stop event and the down state, takes a free link if there is one, and otherwise puts a stack-allocated `Waiter` on the queue and waits on its condition variable. `Grant` also hands out the sequence number: when `turn->wantsNumber` is set it calls `NextSequenceNumber`, passing `QueuedNumbers` as a hint of how many queued waiters will want one. The number therefore comes from inside the pool, at grant time. The transaction cannot record the sale with that number before the link is already in hand.

The goal is a write-ahead record of each sale or void, made with its number, before the long wait. That means numbering has to leave the pool. The transaction needs to get its place in line, then take its number and write its record, then wait. So I am splitting `TakeLink` into `RequestLink` and `AwaitLink`. `RequestLink` does the stop check, the down check and the free-link check, or enqueues the turn and returns `TurnResult::Queued`. `AwaitLink` does the timed wait. `TakeLink` stays as the two calls chained, so callers that need no record keep their current behaviour. `Grant` no longer touches numbers, and `QueuedNumbers` and the `Counter.h` include go away.

Because the turn now stays queued after `RequestLink` returns, the waiter state cannot live on `TakeLink`'s stack. I am moving it into `LinkTurn`: a `place` (None, Waiting, Granted, Down), the `wake` condition variable and the `next` link. The header needs those members, and `Guard` now covers each turn's place. I considered keeping a separate `Waiter` that is allocated per request. The turn already lives for the whole transaction, though, so putting the fields on it avoids ownership questions.

Several edge cases follow from the split. `RequestLink` resets `place` to None first, so a turn that was answered at once as stopped or down reports Stopped from `AwaitLink` rather than waiting. `PopWaiter` and `RemoveWaiter` clear `next`, and `RemoveWaiter` resets the place. When `AwaitLink` sees Down it puts the place back to None. A stop that arrives together with a grant still wins, and the link is handed on. I am moving the give-back work into a `LetGo` helper, which also corrects `Tries` and the `Up` counts. `GiveBackLink` must now accept a turn in any state: a still-waiting turn is taken off the queue, and a granted one goes through `LetGo`. That way a transaction whose recording fails between request and await can simply give back.

Other code has to follow. The transaction code drops its own `NumberWaiters` counting and records the sale with a number before the wait. The sequence file gains ways to reserve numbers without a flush and to store the next number. Metrics gain a count of in-doubt records recovered at start. How the transaction keeps the numbers in the same order as the queue still needs a careful look when I wire it up. Probably it takes the number before letting another transaction request.

Tests should pin down several things. First-in, first-out granting must still hold across `RequestLink` and `AwaitLink`. A turn given back while waiting must leave the queue, and the next waiter must get the link. `AwaitLink` after a Stopped or ServerDown result must return Stopped without blocking. A stop with a pending grant must pass the link on, with `Tries` back to where it was. A down answer must leave the turn reusable. `TakeLink` must still behave as before for plain callers.